When the GUI runs as an unattended station, there is no way to see its health from outside. We need a status file with frame and picture counts that add up across device reconnects. A capture run that continues after a reconnect must also keep numbering its frames and times, not restart them. Both matter because an operator has to trust counts and capture numbering without watching the screen.

CGraphObject is a thin wrapper that forwards every call to its CCapGraph. Through it the GUI can build graphs, toggle the active state and reach the session. It cannot read the source's frame count, cannot ask a rebuilt graph to carry on the capture timeline, and has nothing that reports station counters. The batch path gets its counters from a CStationCounterReader, which reads a CCapGraph and adds in earlier totals. The GUI side, including the status-file ticker that main will create, needs the same numbers, and it only holds a CGraphObject. So I give the object three thin forwards: ContinueTimeline, SourceFrames, and StationCounts(earlier). Behind StationCounts sits a reader it owns and creates in the constructor. I keep the reader's type forward-declared in the header so the header stays light.

CCapGraph gets its own ContinueTimeline. It sets the next live time base to just after the last sample the current grabber delivered, one frame interval on. If there is no grabber, or the grabber has no sample time yet, it does nothing. That way a rebuild with no frames since the last rebuild does not push the base forward. I probably have to check that the live graph build actually applies dLiveTimeBase_ to the new grabber. Tests should check two things. First, that frame times keep rising across a reconnect. Second, that StationCounts adds the earlier totals to the current graph's counts without counting that graph twice.